The auto-splay search has nothing that pins two things users rely on. First, the box geometry behind every evaluation: each box should hang from the rigging point, stacked along the array's axis as the grid elevation turns it, and aim at its own elevation. Second, the "input" half of a result should score the design exactly as the user handed it in. A grid angle that is not a whole degree, or steeper than the aim rule allows, should not be adjusted first. Without this, the before/after comparison the result offers can quietly mislead.

I want tests at two levels. The first goes straight to the pose helper, `splayBoxPoses(design, height)`, and checks where each box sits and where it points. I take `uniformDesign(4, 4)`, set `gridElevation` to -10, run `recomputeElevations` and hang it from 10 m. The expected positions come from the untilted chain: a box point sits 0.05423 m behind the aim line and 0.12994 m below, plus 0.26 m per box. I turn that local (y, z) pair about x by the grid angle. Distance is the negated y and height is 10 m plus z. Tilting the aim down should swing the lower boxes back, away from the audience. If the helper rotated the wrong way, that would show up as the sign of the distance for every box below the top one. Every box should report exactly -10 degrees elevation, and `EXPECT_DOUBLE_EQ` is enough to check that. Positions get a 1e-4 tolerance, since the offsets are given to five decimals.

The second test goes through `autoSplay` against `smallHall()`. I give it a deliberately awkward design: a grid of -7.5 degrees, which is not a whole degree and probably steeper than the aim rule permits, and a difference angle of -4 on box 3. The test checks that `result.input.design` carries those values unchanged and that `elevations[5]` comes out as -11.5. It also checks that the input is actually scored, meaning its summary figure is positive. Finally, its summary should differ from the proposal's. That catches the case where the input is silently replaced by the normalised or proposed design.

Whether `autoSplay` currently snaps or clamps its input before scoring still needs a look. If it does, the code that builds the input evaluation has to be changed to score the design as passed. The search can still run over the normalised copy.